The stage 1 boss's part-wreck knockback, like other gameplay code, still computes its push with the C library cosine. Those results can differ between compilers and standard libraries, so the same inputs may not move things the same way everywhere. The push should be calculated identically on every platform.

Right now Stage1BossPartWreck takes the angle from the wrecked part to the boss body with AngleFromTo and adds std::cos of it to body->vx. std::cos is only as accurate as the host libm, and its last bit can differ between toolchains. Over many frames that drift makes simulation and replays diverge. The fix is to use the project's own trig from platform/trig.h, which the pickup code and the angle tests are also moving to. I am calling Cos directly at this site. Rounding the std::cos result by hand or adding a local wrapper would leave the libm dependence in place or repeat it per file.

In this file the change is the include plus that one call. Any other std:: trig still left in the file needs a look. Tests should pin Sin and Cos to within an ulp of a long-double reference on the angles the game uses: the DegreeTable radians, the single-precision degrees and the 32 image directions. They should also pin AngleFromTo's results against the project's Atan2.